Phone photos in an autoshow come up sideways or upside down, because the slide show ignores the orientation a JPEG records. Slides should appear upright, just as a single picture opened for viewing does. Scrambled files must still match what tavelix-cli produces.

Today ShowCurrentSlide loads the file with LoadPicture. If Autoassemble is on, it unscrambles the pixels with the password. It then copies the result into FWorking and the view exactly as the file stores them. Nothing reads the EXIF orientation, so a photo taken with the camera turned shows sideways. Single-picture viewing in ShowSelected is being taught to use RecordedOrientation, and a slide has to behave the same way. The order matters. Assembling has to run on the stored pixels, because that is what Scramble worked on when the file was made, and tavelix-cli does the same. So I orient only after Scramble, using Oriented(slide, RecordedOrientation(fileName)). I also set FOrientation so that the window's Orientation() reports what was applied.

Non-".jpg" names and unreadable files give 1, meaning no rotation. A test should load a scrambled JPEG that records a turn, then check that the slide is assembled first and rotated second. A plain BMP should stay as stored.